When the route search finds routes but the sorted route lists cannot be written, or the found-routes list cannot be read back, the failure is silent. The search should report it as a failure, not as "no route", and it should name the work file that caused it.

Today sortRouteLists returns -1 when it cannot read kRouteListFound, and also when either sorted list fails to write. It records nothing about which file was at fault. searchRoutes is being changed to return -1 when the sort fails and found > 0, so the caller needs workFileProblem_ set to tell this case apart from an empty search. I set workFileProblem_ on the read failure only when count > 0. With no routes there is nothing to report, and a missing found-list is then expected. On the write side I name kRouteListTime if the time list failed. Otherwise I name the fare list. If both fail, the time list is the one named.

The header comment for sortRouteLists must say that the file is named when count > 0. The comment for searchRoutes must also describe the new -1 case. A test should make each file unwritable in turn and check that -1 comes back and that workFileProblem_ names that file. It should also check that count 0 with no found-list leaves workFileProblem_ untouched.